Today, saving or closing a ddb leaves out the lists and maps attached to the job. Only the record row is written. If the disk fills during a save or close, nothing says which file failed, and it is unclear what is left in memory. A closed ddb can also still depend on its write-ahead log. A file that was created and never saved, because its writer stopped during set-up, cannot be opened.

Wanted behaviour:
- Save and close store every changed list and map.
- A full disk raises an error naming the file, keeps the database open with the unflushed data still in memory, and lets the caller retry once there is room.
- A close leaves one self-contained file.
- Shutdown closes every open database.
- A file that was created but never saved opens as an empty job.

Right now SaveDdb only appends the record as a new last "ddr_Ddb" row. Contents held by attached lists and maps are written only if something else flushes them. CloseDdb just forgets the record. OpenDdb always builds a memento from the last row of the ddb table, and when a name is given it first stamps the name into the file. A file created by CreateDdb whose writer exits before the first SaveDdb has no classes stored at all, so both paths fail on it. At finalise, the singleton is destroyed and the open databases are closed on the way out, so a close that fails there has no caller to report to and no chance to retry.

My plan is for SaveDdb to write the record and flush every attached container that holds changes as one transaction, through the file's store. CloseDdb flushes too, then copies the write-ahead log into the file. Any write failure raises with the file's name and leaves the database registered, so the unflushed elements stay marked and a retry can store them. I'm adding CloseAll, which tries every open database and raises the first failure afterwards. The failed ones stay open. The module gets a close hook that runs before finalise, so failures still reach a caller. On the open path, I'm factoring the record read into ReadRecord. When the file stores no class, it builds a fresh ddr_Ddb named by the name given, or else named the way a creation at the stored creation time would be named, and the open skips stamping for that file. That needs a setter for the creation time on ddr_Ddb.

Tests should cover three things:
- A child process that creates a job and exits reopens as an empty job with the right name, description and time, and a writer can carry it on under a new name.
- A failed create leaves neither a file nor a registry entry.
- A full disk, made with tmpfs or a page limit, makes the flush, save and close raise. A close retried after freeing space stores everything.